Turning byte names into display text is one of the hot paths when a scan produces many lines, and most names are plain printable ASCII. Today every name is checked and copied one byte at a time, even when it is long and entirely ordinary. The conversion should handle such names faster on processors that support it. The output must stay exactly the same for every input: printable names, names with control or DEL characters, and names with bytes from 0x80 up that go through UTF-8 decoding.

Right now displayNameInto walks the bytes one by one. For each byte it clears `printable` unless `uint8_t(c - 0x20) < 0x5f`, and it writes the byte out as a QLatin1Char. When the name turns out not to be printable ASCII, the code further down writes over that output. Since most names take the printable path, the per-byte loop is where the time goes. I want to do the same work with SSE2, sixteen bytes at a time, behind `__SSE2__`, and leave the scalar loop to handle the tail and the non-SSE2 builds. I widen each block into `out` by unpacking against zero. That is just the Latin-1 copy, and it gives the same QChar values on x86's little-endian layout. I do the check with signed byte compares. A byte is bad if it is not greater than 0x1f, which also catches everything from 0x80 up because those bytes are negative. It is also bad if it equals 0x7f. I OR each block's result into one accumulator and read the movemask once after the loop, so the loop has no branch per block. The tail loop then keeps AND-ing into `printable`, so the two parts combine correctly.

The edge cases are names shorter than sixteen bytes, which skip the vector loop, lengths on and just past multiples of sixteen, and a single DEL or control byte anywhere, including inside a vector block. The test should generate longer names, up to 39 bytes. Half of them should be all printable, and some of those should get one 0x7f or sub-0x20 byte, with each result compared against plain UTF-8 decoding.